An edit of thousands of values, such as a table adjust or paste of a whole column, makes the live value check count keys again once for each touched value. That makes big edits and their undo slow. Each key should be counted again only once per edit, with the same resulting learning.

Today the document announces an edit by calling ValueChanged once for every touched (code, key). LiveValueCheck::ValueChanged resets the rule and asks ListsChangeWith(code). If that holds, it forgets everything; if not, it passes the single value on to the ValueCheck, which relearns that key. A relearn probably counts the key again over its whole category, so a 10,000-cell paste pays for that count 10,000 times. I want the observer to get the whole touched set at once. That means a virtual ValuesChanged on the observer, whose default loops over ValueChanged so other observers keep working. Document::Announce calls it, and ValueCheck gets a batch relearn. In LiveValueCheck I reset the rule, then walk the set. It is sorted by code, so I ask ListsChangeWith once per distinct code by skipping repeats of the previous code. If any code changes a list, I forget and return. Otherwise I hand the whole set down. The single-value ValueChanged becomes a one-element ValuesChanged.

A test should commit one edit over many keys in two categories, with mixed key case ("COST" and "Cost"). It should check that the live check's kinds then equal those of a freshly learned ValueCheck, and that after undo they match the kinds as loaded.